User-typed values written into generated HTML attributes are not consistently kept inside the attribute. In the table dialog, a quote or angle bracket in a value ends the attribute or starts markup. Every typed attribute value should stay text inside its attribute, as the image tag already manages.

ImageTag already escapes its values with toHtmlEscaped and wraps each one in double quotes. It does this by hand three times, for src, alt and align. The Add Table dialog's tableAttributes does not do the same. It writes values inside bare quotes with no escaping, so anything the user types with a quote or a bracket breaks out of the attribute. The table dialog lives in another file, so I want one shared helper declared in the header. It will take a value, escape &, <, > and ", and wrap the result in double quotes. ImageTag then calls it for all three attributes, and the table code calls it for its values and colours. The comment on ImageTag moves to the header declaration.

The table width is the awkward case. It is written bare, as "75%", and I want to keep that form for ordinary input. So the width goes through the quoting helper only when it holds a character that would end a bare value or begin markup: whitespace, a quote, =, <, >, a backtick or &.

Tests should check two things. A quote or bracket in alt text, a path or a table value must come out escaped and stay inside the quotes. A plain "75%" width must still be written unquoted.